Screen readers announce the grid's top-left corner button, the one between the row and column headers, as an unnamed control. It shows no caption, so users hear a nameless button. It should carry a Czech name so the grid is announced cleanly, like the other controls now being named across the app.

DatasetGrid is a QTableView. Qt adds a corner button where the horizontal and vertical headers meet, and nothing in our constructor gives it a name. It has no text, so assistive technology lists it as a blank button. QTableView does not expose that button through a public accessor, so I can't name it directly the way I name CB_Tabulky or DBGrid1 elsewhere. I'll search the view's direct children with findChildren<QAbstractButton *>, restricted by Qt::FindDirectChildrenOnly, and set the accessible name "Roh mřížky" on each match.

Limiting the search to direct children keeps it from reaching into the headers or the viewport. Any buttons an editor might create later would live inside the viewport, not on the view itself. Today the corner button is probably the only direct button child, so the loop touches only that. The name is set once in the constructor, and the button persists with the view, so nothing else needs changing. A test could build a DatasetGrid and check that its direct QAbstractButton children carry that accessible name.